Exports are written to a path that has been round-tripped through a QString and re-encoded with the locale codec. A save location whose name isn't valid in that encoding can end up as the wrong file, or fail to be written at all. The export should take the chosen file's exact native bytes, so the file lands exactly where the user picked.

Today AlertHistory::exportTo takes a QString and runs it through QFile::encodeName to get the native bytes. It hands those to AtomicFile::replace and uses the same bytes in systemError when the replace fails. The decode and encode happen at the boundary. If the UI has already turned a raw filename into a QString, bytes that don't fit the locale may not survive the trip. The other callers in the views now produce std::string native paths from the save panel's URL, so the natural fix is for exportTo to accept a std::string and pass it through untouched. I won't keep a QString overload, because that would keep the lossy conversion within reach.

The error message should still name the failing path, which I build with QByteArray::fromStdString(path). The ReplaceModes tests have to pass native bytes. A small helper built on encodeName covers the ordinary cases. The other-user's-file case can hand over its native bytes directly. Those tests should still check the resulting file modes: a new export gets 0644, an export over the user's own 0600 or 0640 file keeps that mode, and another user's 0666 file yields 0644. Any other callers of exportTo probably still need a look.